Writing an output file goes through a hidden temporary file beside the destination. If the process is killed part-way, say by a crash or a file-size limit, that half-written hidden file stays in the folder for good. Its name is also built from the destination's name, so a destination whose name is already close to the file system's limit cannot be written at all. I want a killed write to leave nothing behind wherever the file system allows it. The temporary name's length should never depend on the destination's name. Replacement must stay all-or-nothing and keep the existing mode.

Today `ReplacingFile::Open` builds a name from the destination's folder, a dot, the destination's own name, ".tr4scope-" and eight hex digits. It opens that name with O_CREAT | O_EXCL and tries up to 64 random suffixes. `Commit` then fsyncs the file and renames it over the destination, using a non-empty `temporary_` to tell this case from writing in place. That gives two faults. The file has a name from its first byte, so any death before the rename, including SIGKILL or a size-limit kill that no handler can catch, leaves it lying there. And the name is longer than the destination's own name, so a destination name near the limit makes the open fail. That failure is reported as "cannot create a file", which is misleading.

On Linux, `open` of the folder with O_TMPFILE gives a file with no name on the same file system. If the process dies, the kernel simply drops it, so the leftover problem goes away without any cleanup code. A signal handler that deletes the temporary file would not help with SIGKILL, and only shortening the name would fix the length fault but still leave debris. I only fall back to a named file when O_TMPFILE is refused in the ways that mean "not supported here": EOPNOTSUPP, EISDIR and EINVAL. Any other error is a real failure to create a file in the folder and is reported as one.

The unnamed file still has to end up at the destination. `linkat` will not replace an existing path, so I give it a short free name first and then let the existing rename do the replacement. Both the fallback and the naming step need the same "random short name, retry on EEXIST, 64 tries" loop. So I pull that loop into a helper that takes the creating action as a callback, and the name becomes ".tr4scope-" plus eight hex digits, with no part of the destination's name in it. That also lets `NameOf` go. For naming, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW works for any user. When /proc is missing, linkat on the descriptor with AT_EMPTY_PATH is the second try, which needs more rights. An EEXIST on the first attempt must go straight back to the loop so another name is picked rather than falling through to the second form.

Because an unnamed file has an empty `temporary_` until it is named, the in-place test in `Commit` can no longer be just `temporary_.empty()`. It becomes "not unnamed and no name". The fsync still happens before naming, so what appears under any name is already whole on disk. The fchmod that copies the old mode runs on the descriptor and works the same for both kinds of file.

Beyond this file, the header needs the new `unnamed_` member and the `NameUnnamedFile` declaration, plus a comment that no longer promises a named temporary file. `Discard` probably needs a look. An unnamed file with no name only needs closing. Once it has been linked, `temporary_` holds the name, so a failed rename should remove it as before, but I should check that `unnamed_` does not make `Discard` skip that.

Tests should pin down these cases:
- A destination whose name is close to the file-name limit is written and replaced correctly.
- A write abandoned before `Commit` leaves no extra entries in the folder.
- A committed file has the full contents and the previous file's mode.
- A folder on a file system without O_TMPFILE still works through the short hidden name.
- Destinations that are not regular files, such as /dev/null, are still written in place without fsync or naming.